The ProjectFile test that checks unopenable projects are not written builds its 4000×3000 striped 1-bit mask by hand. That duplicates the logic the shared test helper already uses to draw striped masks. The test should draw the mask the same way, so the two cannot drift apart.

Right now ProjectsThatCouldNotBeOpenedAgainAreNotWritten makes a Format_Mono image with a black/white colour table and fills it with 0. It sets every even column of row 0 to 1, then memcpys that scanline into each later row. The shared header's g4Mask does exactly this, but it returns only the Group 4 bytes from encodeTiffG4. This test needs a QImage to pass into Picture, so it could not reuse the helper. The hand-rolled copy is also the only reason this file includes <cstring>.

I'll split the helper. A columnMask function returns the QImage, and g4Mask becomes a thin wrapper that encodes the result, so its existing callers are unaffected. The test then calls columnMask(4000, 3000, x % 2 == 0), which gives the same even-column white stripes. I can drop <cstring> here, but I should check that nothing else in this file uses memcpy. The test's assertions stay as they are. It should still show that the previous file survives and no scratch file is left.